The survey details dialog records the site, technician, notes and expected IDs, but it has no place to say which receiver was used or where it was mounted. Without that, comparing surveys of the same site over time is guesswork when a different unit or mounting spot gave different readings. The dialog should capture the receiver and its position, save them with the rest of the survey details, and show them again when the dialog is reopened.

Today TdlgSurveyDetails has edtSite, edtTechnician, memNotes and memExpectedIDs. ReadSurveyDetails returns a TSurveyDetails that carries Site, Notes and ExpectedIDs, probably along with the technician, and it is written to the per-survey .survey.ini file. Receiver information has nowhere to go, so a tester's only option is to bury it in the free-form notes, where it cannot be read back reliably. I am adding two single-line edits, edtReceiver and edtReceiverPosition, plus matching std::string fields Receiver and ReceiverPosition on TSurveyDetails. I am not giving them a structured format or a pick list, because a serial number and a free description of the mounting are easiest to keep as text, just like the technician field. The ini writer and reader both need the new keys, and I want to check that values with commas and slashes, such as "Gatehouse roof, 4 m", survive the ini quoting. Older files that lack the keys should probably load as empty strings.

The existing dialog test fills the form and saves it, then reads the file back. I will extend it to set both new fields, assert that the saved struct holds them exactly, and, when the dialog reopens, assert that the position edit shows the stored text again. That covers the full round trip for the position, including the comma case, and the save for the receiver.